The main window has no visual gauge of how full the chosen output card is. Users have to read the status-panel texts to judge whether their tracks will fit. We want a capacity bar in the status area that shows the card's figures and uses those status texts as its tool-tip. It should stay current as cards come and go.

Today the presenter reports the card state only through status texts. It calls SetStatusText for the drive panel and the summary panel, and nothing gives a graphical reading of capacity. The view abstraction, MainView, is what the presenter talks to, so the bar's state has to cross that interface. I want the presenter to keep computing the figures rather than the widget, because the presenter already knows the drive, the tracks and the status strings, and the fake view in the tests can record what it was handed. So I give MainView one pure virtual that takes a CardCapacity and a tooltip string. That means including the capacity header here. TMainForm forwards the call to its status bar's capacity widget. RecordingView stores both values.

When a card disappears, the no-medium path in VolumesChanged must also refresh the summary, so the bar drops to unknown. Tests should pin down three things. With no medium, capacity is not known. With a card chosen, capacity is known, the tracks fit, and songs is above zero. The tooltip starts with the drive status text, then a newline, then the summary text. The window-layout test also needs its status-panel width check adjusted, since the bar now takes part of the second panel's width.